Grouping a day's events by user is slower than it should be on large days, because the sort that orders each user's events costs more than it needs to. That sort should get faster, while producing exactly the same order as today: by user first, then by each event's position in the day's list. Very large days must still be handled correctly.

Right now ForEachUserTime builds one pair per event, holding the event's UserOrderOf value and its index as a uint32. It then sorts those pairs with std::sort. Comparing pairs takes two steps, and the elements are larger than one machine word. When a day has fewer than 2^28 events, every index fits in 28 bits. So I can shift the user order left by 28, OR in the index, and sort plain uint64 keys. Indices are unique, so this gives the same ordering as the pair sort. I then unpack each key back into order, because the loop that follows reads order as pairs. Changing that element type would spread the edit further. For days at or above the 2^28 limit I keep the existing pair sort as a fallback.

The packing only works if every UserOrder value fits in the 36 bits left after the shift. I still need to check what UserOrderOf can return. If it can be wider, its high bits are lost and the packed order is wrong. A test should compare the order from the packed path with the order from the pair sort, including users with several events and out-of-order users.